When a CFE type's catalogue row (DGI00009) has an empty or null printable name, as can happen with a row the service supplied without one, the generated PDF has no document title. The PDF should fall back to the type's name, "E-Factura" for code 111, so every document names its type. A row that does have a printable name should still be titled by it.

Today armo_PDF sets pdf.TipoDoc from fuentes.tipos->doy_Nombre_Impr(TipoCFE), or falls back to TipoCFE when there is no types source. If the row's nombreImpr is '' or null, TipoDoc comes out empty. " COBRANZA" may be appended later, but the title itself is blank. My fix applies only when a types source exists and the printable name, after trimming, is empty. In that case I take doy_Nombre(TipoCFE). I trim so that a name of only spaces also counts as missing. The check sits before TipoDocCodigo and the COBRANZA suffix, so the suffix still attaches to the fallback. I won't touch the no-source branch; it already yields the code.

The test sets nombreImpr to both '' and null for code 111. For each value it checks that TipoDoc is "E-Factura" and that the rendered pages contain that text. It then restores 'e-Factura' and checks that the printable name wins again. The lowercase spelling tells the two sources apart, so the fixture's doy_Nombre for 111 probably has to be "E-Factura".